There is no way to reach the saved-people library from the input form. Users filling in birth details need a File menu command that opens the People window, plus one that picks a different people library file. This lets them reuse stored people without retyping their details.

In InputForm::BuildMenus, the File menu today holds the calculate command, a separator, and Exit. The application object is getting ShowPeople and OpenPeopleLibrary, and the frame window's File menu gets the same pair of entries. The input form is where birth details are entered, so it needs the commands too. Otherwise people can only be reached after a reading is already on screen.

I'll add two actions, "&People…" and "Open People &Library…", between the existing separator and a new one placed before Exit. They go through the form's existing action helper and get object names mnuPeople and mnuOpenPeopleLibrary, matching the frame window. Each connects to a lambda that calls app_.ShowPeople() or app_.OpenPeopleLibrary(). No new form slots are needed, because the app owns the library and the window. Mnemonics need a look: the frame window uses P&eople because its menu probably already uses P for Print, but here &People looks free. A test should find both actions by object name in the form's File menu and check that triggering them opens the People window.